When a route command is sent through ridadu-ctl, it reports success as soon as any route echo comes back. That holds even if the switcher left some of the requested outputs on another input, for example because an output is stuck or someone changed it at the front panel. The command should succeed only when every requested output actually reports the requested input. Otherwise it should exit with the "refused" code, name the outputs that did not take the route and what they reported, and still print what the switcher said.

Today the Route case in CommandRunner::onFrame finishes with Success on any frame whose code is code::Route. It never checks which input the echo carries or which outputs ended up where. A stuck output, which the switcher leaves out of the echo, goes unnoticed. So does an echo of someone else's change. If no route frame arrives, the silence timer reports NoAnswer, even when a full status already told us the outcome.

I want to compare the routing that was asked for against result_.routing. wantedRouting() builds an output→input map from the outputs bitmask, with bits 0–7 standing for outputs 1–8. The comparison itself uses routeMisses and routeMissText from route_check, probably the same check the server's RouteCheck uses. That way the journal and ctl describe misses the same way.

Not every echo should settle the command. A full status, or an echo whose input byte (frame[4] plus one) equals our input, counts as the switcher's word on this route, and finishRoute() decides success or Refused. An echo for another input may be someone else's change. It only ends the command early if the routing already matches everything we asked for. If silence falls and the switcher has reported at least one wanted output (routeReported()), I decide with what I have rather than saying NoAnswer.

Misses go into result_.notTaken, mapping each output to the input it reported, with 0 meaning none. That needs a new ControlResult field. ctl output must print the JSON with "not_taken", "error" and "exit", and send the message to stderr. Tests should cover these cases: a stuck output left out of the echo, every asked-for output stuck (an echo with no outputs), and front-panel moves that are visible only in a full status.